The weak-relations code reads raw cell payload fields directly. It treats data1 as an object's context node and data2 as a block's buffer node. This ties it to the current cell layout. It should read object contexts and block series through the typed accessors, like other library code, so that layout changes stay in one place.

Right now is_source_alive asks the collector whether record->data1 is marked, and it relies on the comment that data1 of an object cell is its context node. hold_sources_weakly takes block_node from a->data2, the block's buffer node, flags it series_flag::weak, and then sets the cell to unset. Both reads assume how the cell payload is laid out. The same kind of raw read is being replaced across the library: parser.data1 becomes object::context_of, and name.data2 becomes word::symbol_of. I'll switch to object::context_of(record) and series::node_of(a). That means adding the series_cell header. The core/object.h include is already there.

Behaviour should not change. Non-object records still count as alive, and the node marked weak should be the same one. I should still check that series::node_of returns the buffer node that data2 held before, and that context_of takes a const cell*. A test should show that records whose source object becomes unreachable are dropped after a collection, and that live ones are kept.